The headless CSV export still decodes a file its own way: it runs the playback graph unsynchronised and polls the event queue until the end arrives. The window now captures through a separate capture run, outside the graph. Export should capture the same way, so that both paths share one decoder, one stall rule and one memory footprint. A stalled run should still get one fresh load before failing. The loudest-sample search should behave as it does in the window. Very long files must not overflow the sample count. "Hamming" should also be accepted as a window name.

At present `DecodeWhole` creates the graph, marks the session unsynchronised and loads the file. It then calls a local `CaptureWhole`, which starts the graph with `RunGraph`. That function sleeps in 5 ms steps between checks of the event queue for `EC_COMPLETE` or `EC_ERRORABORT`. It also watches `m_nDataLen` and the position, and stops the graph as stalled when neither moves for `stallLimit`. This duplicates what the window does, and the window is moving to the shared capture run, which decodes outside the graph. If export stays on the graph, the two paths probably drift apart in both behaviour and peak memory.

I'll give `DecodeWhole` the engine as a `shared_ptr` so it can build the capture run next to the session. `ExportFileWithEngine` then passes the same engine to the session by copy instead of moving it. The session is told `SetCaptureInGraph(false)`, so the load only reads the format and sizes the `CaptureBlock`. For each attempt I build a `WaveFormat` from the loaded channels, bits and rate, start the run with the callback and `stallLimit`, and wait for its end. I call the watcher with the callback only once the start succeeds. Otherwise it would watch a capture that never runs. With this, `CaptureWhole`, `kEventPoll` and the `<thread>` include are no longer needed.

The retry rules stay as they are. A complete run breaks out of the loop. Any other end tells the watcher `nullptr`, because the next load frees the capture, and then stops the run. A stall gets exactly one more attempt, and everything else reports `kMsgDecodeError` and returns false. One difference is in where errors are reported. Before, the failure path inside `CaptureWhole` reported its own error; now the caller reports it once, for both a failed start and a failed end. After a complete run I still clear `m_bCapture` so nothing more is appended, and then stop the run instead of the graph.

The local `FindLoudestFrame` scanned the store block by block through `WorkBlock`. I'll use a shared version that takes the buffer and block size. That way the window's search and the export's search give the same frame, with the same tie and silence rules. It returns an unsigned frame, so I cast it to `int`. That cast is only sound because of the next fix.

`frames` is clamped to `loaded.frameCount` but is then cast straight to `int` for `nSamples`. A recording longer than `INT_MAX` frames would wrap around. I'll clamp `frames` to `INT_MAX` first, matching the window's sample count, so that `nSamples`, the finish decision and the search all stay in range.

`WindowIndex` matches names against `g_strWindowName`, where the Hamming window is spelled "Humming". A user typing "Hamming" currently gets a usage error. I'll map "Hamming" to the "Humming" index and leave the list itself unchanged.

Tests should cover these cases:
- a stall on the first attempt followed by completion exports normally;
- two stalls report the decode error;
- a failed end is not retried;
- the watcher sees the callback and then `nullptr` around a retry;
- "Hamming" and "Humming" select the same window;
- a search export gives the same start frame as before.

The GStreamer tests should confirm that the captured bytes are unchanged through the new path.